A key's listener list keeps, for each owner and each tag, a plain unordered list of the positions of their listeners. Every move, removal or compaction has to search those lists, so an owner or tag with many listeners under one key makes removals and hole-closing grow quadratically. Removal also has to scan the owner's listeners to pick the right one. Separately, a look-up by tag returns the lowest-positioned live listener, not the first one added, once swap-removals have reordered the list. Removals should cost roughly what they remove, whatever the owner's count, and tag look-ups should follow insertion order.

Today each IndexedEntries keeps a PositionIndex for owners and, when tagged, one for tags. Both map an id to an unordered vector of positions. `erase` goes through swapRemove on that vector and `move` uses std::find, so both are linear in the id's entries. Every swapOut refiles the last entry, and closeHoles refiles every entry it slides down. With one owner holding many listeners under a key, closing holes after a burst of order-keeping removals is quadratic. The removal itself probably also has to walk the owner's positions to find a dead-owner entry first, then the lowest position. The tag side has a correctness problem too. firstTagged takes the live position with the smallest index, but swapOut moves the key's last entry into the freed slot. After some removals, the smallest position is no longer the first listener added.

For owners, I want the index itself to answer "which entry should a removal take". So I'll keep each owner's entries in a std::set of a Place ordered by (alive, position). Dead entries rank first, then lower positions, and the first element is the one a removal wants. A per-entry slot, like the one I plan for tags, would make updates O(1), but picking the preferred entry would still mean a scan. The set gives logarithmic cost both for updates and for finding the pick. A move becomes extract, change position, reinsert, so no node allocation happens after the first insert. markDead walks from lower_bound of {true, 0}, extracting each live node, marking its holder dead and reinserting it with alive false. Those nodes land before the bound, so the loop never revisits them. markDead can then no longer be noexcept.

For tags, removal doesn't need order, because lookups scan the tag's entries anyway. So I'll keep an unordered positions vector per tag. Each entry gets a Filing beside it that holds its slot in that vector, which makes unfile an O(1) swap with the tag's last slot. To fix firstTagged, the Filing also carries a push sequence number from a per-list counter. firstTagged then compares sequences instead of positions. The filings_ vector has to track entries_ exactly: push, popBack, closeHoles' resize, reserve and reset all touch both. The pending list uses NoTag, so it pays for none of this. Both maps will take their nodes from the pools through OrvaAllocator.

I need to watch the ordering invariants. placeOf reads the holder's dead flag to rebuild the set key, so every erase or extract must happen while that flag still matches what was inserted. For that reason, punch must unfile before clearing the holder. Likewise, push now appends the entry before filing it, because file reads entries_[position]. shift extracts by the old place before moving the entry, then patches the tag slot's position. When unfile removes a tag's only entry, it assigns that slot to itself, pops it and erases the tag, which is harmless.

In IndexedEntries, Owned and ownerOf/placeOf become public so ListenerList's removal can take the set's first element. A filter that passes one tag only can probably say so through a tag() accessor, letting removal look at the tag's positions when those are fewer than the owner's. That code, and any other callers of owned() that expected a vector, still need a look. The class comment also has to state the new look-up rule.

Tests should cover several things. With many listeners for one owner, removals and closeHoles must keep the indices consistent with the list. After markDead, a removal must still take a dead-owner entry over a live one. When a key has several listeners for one tag and an earlier one of another owner is swap-removed, firstTagged must still return the first added live listener. Removing entries of a tag in various orders must leave every remaining tag slot pointing at the right position.